The demo station program keeps its own copy of the LAME command because the shared test audio helpers are tied to gtest. Tone generation and LAME encoding should live in one place that both the recording tests and the demo can use without gtest.

Right now this fixtures file defines pcmSongs, which writes 44.1 kHz mono 16-bit tones with silent gaps, next to encodeWithLame. encodeWithLame works in a TempDir and fails the current test when LAME is missing or fails, so the demo cannot use it. The demo therefore repeats the same lame invocation and throws instead. If the flags change in one copy, the demo audio and the test audio drift apart.

I'll move pcmSongs and the ByteVector alias into a small gtest-free DemoAudio unit. It gets a new encodeWithLameIn that encodes in a caller-given folder and throws std::runtime_error. Mp3Fixtures.h includes that header and drops its own declarations. The demo's encode makes a folder with mkdtemp, calls encodeWithLameIn, and removes the folder on both the normal and the exception path. encodeWithLame stays here as the gtest wrapper; it probably should delegate to encodeWithLameIn so the command lives only once, and that still needs a look. The demo's build needs checking so it links the new unit without gtest. The existing recording tests that use pcmSongs and encodeWithLame should still pass.